The frame and pause code speaks in bare numbers. Font slots are picked as Fonts[1], Fonts[2] and so on. FramePresent and PauseMenu return plain ints where 0, 1 and 99 mean "playing", "continue" and "quit". Callers and tests have to know these codes by heart, and a mixed-up number compiles silently. The slots and results should be named and type-checked.

Today FramePresent returns an int that is 0, or whatever PauseMenu answered. Its header comment spells out 1 for continue and 99 for quit. The game loop compares that value with kEndPlaying and kEndQuit, which are separate integer constants, and stores it in run.endCode next to game-specific codes such as kEndIntruderAtHead. Fonts are indexed by raw literals here, and by a private kMenuFont = 7 inside the pause menu. Nothing ties the numbers together, so a typo or a renumbering goes unnoticed.

I'll use a scoped enum, GameEnd, shared through the pause header that the frame header includes. It replaces the int result for FramePresent, PauseMenu, RunGameFrame and run.endCode, so the compiler rejects stray ints. The font slots get named shared constants instead of local ones. The key-code constants in the frame header and the pause menu's source also probably move into one shared place. The tests must compare FramePresent against GameEnd values, checking kNone when pausing is off or the frame is skipped, and kContinue after the menu's Escape. Their font slot becomes kFontNotice.